When the unit is ejected, disconnected, or the program quits or gets a signal, a change the unit made itself within the quiet time can be lost, along with patch writes queued behind the eject. The unit should leave holding what the list shows, with such changes merged and written back first.

Today pump() dequeues whatever sits at the front of the request queue and hands it over. An Eject or EjectForClosing therefore goes as soon as its turn comes. The interface may still owe the unit something: a change the unit reported during the work ahead, which the list merges and writes back. Those WriteOnePatch, WriteGroupPatchs or WriteAllPatch requests land behind the eject and go with the unit unsent. The fix is to stop before the eject and ask the interface on the main queue, through deviceWillBeLetGo. That ask travels behind the unit's reports, so they have reached the interface first. Then I post back to the state queue and reorder, putting the writes ahead of the eject and keeping everything else behind it as before.

I don't reorder blindly at enqueue time, because the writes do not exist until the interface answers. A small state, m_ejectLook with the values Unasked, Asking and Answered, keeps m_isWorking set while asking. A reset returns it to Unasked, and the generation check discards a stale answer. Any handed-over write also returns it to Unasked, since that write may meet a fresh change. Tests should cover each way of letting the unit go at a slow cable's pace, and check that the unit's names at the end match the list, including a change made within the quiet time.